Players of the draw games can check one column at a time, but they cannot keep their own tickets and see how all of them have done against the history together. A "my tickets" entry is wanted in the draw-game statistics menu for this.

Today the dispatcher in Run switches on StatsCommand. It routes NumberStats and TicketCheck for the draw games and PriceHistory for stocks, so there is nowhere for a kept-tickets view to go. The menu, the enum and the window all have to come together. The enum gains KeptTickets = 34, after the existing 31 to 33, so the old command ids keep their values. StatsMenuItems then lists "Τα δελτία μου" only under IsDrawGame. In this file I include the new window's header and add a case that calls RunKeptTickets(game, target, &mainWindow).

I pass target unchanged, unlike TicketCheck, which builds its own target with a "_CHECK" suffix on baseName. I still need to confirm whether the window wants its own saved name. Stocks never see the item, so the case can't be reached with a non-draw game. Tests and benchmarks should cover many tickets checked at once against long LOTTO and KINO histories, including KINO columns played with fewer numbers than picked.